There is no way to find many limit points at arbitrary luminances and hues without rebuilding a section for each one. A reusable finder is wanted that answers for any Y and hue, including above 50 through the complement. Its points must agree with those from `limit_at` in colour and transitions on every built-in basis, so callers can rely on either interchangeably.

Right now the limit locus file keeps a private helper `opposite` in its anonymous namespace. It maps an angle in 0 to 360 to the one 180 degrees away: if degrees is below 180 it adds 180, otherwise it subtracts 180. `LimitLocus::point_at` uses it when `complement_` is set, and `limit_at` uses it when Y > 50 before recursing on 100 - Y and taking `complement_of`. The new finder must do the same complement trick for Y above 50, so it needs that exact mapping. Copying a second private helper would let the two drift apart. Instead I move it into the hue ray header as an inline `opposite_hue`, next to `hue_unit` and `hue_ray`, and call it from both places here. The behaviour stays the same, including that exactly 180 maps to 0.

A test should compare the finder's points with `limit_at` on every built-in basis, using random hues. The luminances should include tiny ones, values just around and at 50, and values near 100. The check is X, Y and Z to within 1e-10·Y, plus equal transitions, since that is where the complement and section lookup are most likely to disagree.